When an update download fails over TLS on the curl-based transport, the error text shown to the user ends with whatever curl or OpenSSL put in its error buffer. The update page sorts failures by the words in that text. A library message such as "CA signature digest algorithm too weak" can therefore be read as a failed update signature instead of a connection problem. Every transport should answer only with its own fixed, known error texts, never with wording from a library. The same failure should also read the same on every platform.

On a failure, the curl `https_get` returns one of a handful of string literals. `describe` builds most of them, and a few come straight from `https_get` for the cancelled, too-large and not-prepared cases. The TLS branch works differently. `is_tls_failure(code)` sends it to a message built from `error_buffer`, which is filled through `CURLOPT_ERRORBUFFER`, or from `curl_easy_strerror(code)` when that buffer is empty. That detail is appended in parentheses after the fixed "TLS certificate or handshake not accepted" wording.

The parenthesised detail causes the problem. The page classifies failures by their words, and the header comment promises that only TLS and certificate failures say "TLS certificate", while other failures avoid the words reserved for TLS and signature failures. OpenSSL's diagnostics are free text and can contain "signature", so the same message ends up carrying words from two classes. The WinHTTP transport never includes library text, because its `kTlsFailure` is a bare constant. Only the curl side breaks the promise.

I could strip or filter the library text, but that means guessing at wording I do not control, and it would break again with the next OpenSSL release. The fixed text already says what the user can act on. So I drop the detail entirely. The error buffer and its `CURLOPT_ERRORBUFFER` setup become dead, and I remove them.

The literals also sit duplicated across the transports, and the page's classification depends on them matching. I move every text into one `https_error` namespace in the shared header. The fixed messages become `string_view` constants, such as `kTlsCertificate`, `kTimedOut` and `kHttpsOnly`. The three messages with a number in them, HTTP status, too large and the generic network error, become small functions. Both transports then return only from that set, and the header comment says so directly, with the OpenSSL example as the reason.

The WinHTTP file drops its local `kTlsFailure` and uses the shared constant in `describe`, for the URL-cracking failures, for the session-open failure and for the extra CA file load failure. One subtle point is the generic fallback. Curl passes its `CURLcode` to `network()` and WinHTTP passes a `DWORD`, so I take `long` and cast at both call sites. The printed number stays the same for ordinary codes, though this still needs a look if a WinHTTP error ever exceeds `long` on a platform where `long` is 32 bits. `too_large` takes `std::uint64_t`, matching how `request.max_bytes` is printed today. Everything else keeps its existing wording: timeouts, name resolution, connect failures, redirects, malformed URL, HTTP status and out of memory. The page's matching should therefore be unaffected, apart from the TLS text losing its suffix. Whether anything on the page relied on that suffix probably deserves a quick check.

A test should force a curl TLS failure, for example with a certificate the extra CA does not trust. It should then assert that the result equals `kTlsCertificate` exactly, with nothing appended. It should also check that the cancelled, too-large and HTTP-status paths produce the shared texts. Ideally a table check confirms that no constant except the TLS one contains "TLS certificate" and that none of them contains "signature".